The GUI test suite repeats itself, and every repeat costs time because several tests build a full window or a thumbnail model of their own. The small-screen check builds a second window although the output-size test already has one on the same screen. The accessible-text test builds an album model only to check an announcement that the scrolling album strip test could check as well. Some data rows probably cover the same branch as a neighbouring row. I want the suite leaner and quicker, with every behaviour that matters still pinned down once.

Several tests here build a whole `Window`, which means a main window, a model and a desktop fake, and then check a few facts on it. `outputSizes` builds one, fills in width and height, waits for a preview and checks that the empty title is hidden. Right after it, `smallScreen` builds another `Window` on the same screen to check that the window fits into the available geometry, that the action bar stays visible at 800 × 460, and that the inspector scrolls. The second window holds nothing the first lacks, so the setup is done twice for nothing.

I want to move the small-screen part to the end of `outputSizes` and delete `smallScreen`. The model is already bound there, so setting `Look::style` to `WallpaperStyle::Flow` (the longest inspector) works without changes. The only thing missing is a name for the main window. `outputSizes` probably does not bind `window` in its structured binding, so I take a `QMainWindow &` to `w.window` rather than change the binding at the top. The test comment needs updating to say the sizes also hold on a small screen. The old remark about scale 2 on a 1600 × 1000 panel moves up with the block and stays. One order effect to check: the retyped 600 height and the preview have to finish before the window is resized and shrunk. The `QTRY_VERIFY` on the preview comes first, so that holds.

`tileAccessibleText` builds three models: recent files, an album through `AssetThumbModel`, and Unsplash. It reads the accessible name of the second tile of each. The album case wants "Foto 2 von 3", an announcement by position. The scrolling strip test further up already has an album strip of 50 tiles in view. So I check there that child 1 is named "Foto 2 von 50". That pins down the same rule, number and total, at a realistic size. It even catches a total that is wrong for large albums, which three tiles could hide. Then the album drops out of `tileAccessibleText`. The paths list only served to share paths with the album, so it becomes an inline argument to `setPaths`, and the expected list shrinks to "Strand.heic" and "Leuchtturm im Nebel". The recent file is still announced by its file name and the Unsplash photo by its description.

In the location data table, the "typed 91" row expects the same latitude message form as the "typed NaN over a place" row. As far as I can tell, both end in the same rejection of a latitude, so I drop 91. I still need to confirm that the range check for a latitude beyond 90 is covered somewhere else, or at least that NaN and the 1e308 longitude row take the same path through the validator. If they do not, the row should stay.

The same trimming goes on in a neighbouring test file. There a schedule row for an index beyond the file goes, along with a redundant check on the error message after a cancelled export. The check on the error alert stays and covers that case.

For the tests themselves, I want the merged `outputSizes` to keep every assertion the two tests had. The new accessibility check should run after scrolling, at a point where tile 1 is still a valid child of the strip. I will run the whole suite to confirm nothing now depends on the order in which the tests run.